Reading key blocks for an import (from a file or standard input) has no size limit today, so a huge or endless input is read whole. It should be refused as soon as it passes the line or byte limits the editor's text has, with a clear message, and the buffer left as it was.

Today TextBuffer offers only LoadFromFile, which opens a path itself and reads every line until the end. The CLI's ReadInput passes "/dev/stdin" for standard input and so gets no bound at all. TextFile streams through a fixed buffer and keeps a pipe in a spool file, so memory for that stays constant, but the paragraphs vector grows without end. I want a second entry point that takes a TextFile the caller has already opened, so standard input can be attached by descriptor, and a limits struct. LoadFromFile then becomes a thin wrapper that opens the path and calls it with unlimited limits, so its behaviour should not change.

Lines are counted in the read loop. A line that would be one past the limit returns TooManyLines before m_paragraphs is touched. Bytes are left to the file's byte limit, so even a pipe stops spooling once the limit is passed. Both failures must leave the old text in place. A test should load a text exactly at both limits and check that it succeeds. It should then lower the line limit by one and the byte limit by one, and check each error and that the buffer still holds "old".